Due reminders can only appear as a plain message box, so they cannot carry their own buttons, such as Snooze. They also cannot be answered from a desktop notification. The wanted result is a reminder box with its own buttons, run modally like every other box. It should be closable from the notification, and tests must be able to record and answer it without showing a window.

The dialogs layer today runs only fixed boxes: show, ask, askSave, file and print choices. Each box goes through s_recorder when a test installs one, and each honours s_canAsk, which is false once the program is ending. A reminder box is a QDialog of the caller's with buttons of its own, so it needs a generic entry point that keeps those rules. That is better than callers calling exec themselves, which would skip the recorder and the shutdown check. The entry point takes ownership and deletes the dialog afterwards. A QPointer guards the deletion, because a notification answer may already have closed and destroyed the box while it ran.

Under a recorder, Recorder::dialog answers with the live dialog, so a test can inspect it or press its buttons. With no answer set, the result is Rejected. Without s_canAsk the result is nullopt. Tests should pin down the box-versus-notification rows: which channel shows the reminder, and what ends up snoozed, acknowledged or missed.